When a drawing file in the theme is selected, the window shows it as only one thing: a picture or text. I want to see the drawing's picture and its editable text at the same time, with the picture above and the text below. The picture should follow my edits once I pause typing, and a half-typed drawing that does not render should leave the last good picture on screen. Both picture and text actions should be available for a drawing. The right-hand side also needs room for a Page Preview beside the text, so its layout has to adapt to what is shown.

Today the window builds `PicturePreview` with the window's `AnchoredPlacement`. The preview registers its frame, canvas and size label as fixed rectangles with anchors, and `resizeEvent` and `shownFirst` call `m_placement.apply`. In `showSelectedItem`, any non-directory for which `showPicture` returns true becomes a picture, any other non-directory goes through `showAsText`, and a directory returns early. `showTextArea` treats the text area and the picture as opposites: one shown means the other is hidden. So a drawing can never be shown as both.

The layout is the first thing to fix. Anchored rectangles stretch with the window, but they cannot express a right-hand side that sometimes holds text alone, sometimes a picture over text, and sometimes a page preview as well. So the preview stops registering itself and offers `placeIn(region)`, which keeps its own margins within whatever region it is given. The window computes the regions in one place, `arrangeRightSide`, and calls it wherever it used to apply the placement. I could add more anchored entries and toggle them, but the split changes with the selection, not only with the window size, so one arrangement function is simpler. `buildPreviews` runs after the text area exists, and a new connection on `selectedRowChanged` lets the page preview follow the selection.

`showPicture` now says which of three things it found, so `showSelectedItem` can switch on that result. I move the directory check ahead of it; directories return early either way, so that path does not change. For a drawing I call `showAsText` first and then apply the Drawing availability set. I expect `showAsText` sets the text availability itself, though that still needs a check, and applying the Drawing set afterwards must not be overridden. The Drawing set enables both the text-only and image-only items. Then I set `m_selectedIsPicture`, turn the drawing view on and update the menus. `showTextArea` has to keep the picture visible while `m_drawingShown` is set.

The edge cases are about leaving a drawing. Selecting any other row, or falling back to the empty preview, must turn the drawing view off first, otherwise the stale picture stays above a plain text file. That is why both `showSelectedItem` and `showEmptyPreview` check `m_drawingShown` early. While typing, a text that does not render leaves the last drawing in place. The drawing is rendered from the editor's text after a pause via `m_drawingTimer`, not from disk. The header, the new preview source file, the render helper, the availability check and a Preferences box for Page Preview loading from other hosts all change alongside this.

Tests should cover several things. Selecting a drawing shows both the text area and the picture, with text and image actions enabled. Selecting a plain text file afterwards hides the picture, and the empty preview does the same. An invalid edit keeps the previous render. A normal picture still hides the text area. Finally, after a resize the frame keeps its margins inside the region, and the size label sits under the canvas's right edge.